When a reminder fires just as the already-open reminder window's process is shutting down, the new reminder can fail to register or be handed to a process that exits before it shows it, so the note is never displayed. Every reminder should end up shown by some process: either the running instance or a fresh one that takes over.

Right now run_reminder_app builds one GtkApplication, wires its "activate" handler and the show-note action, and passes that object to run_single_instance. Afterwards it unrefs the object. If the instance already holding the name is on its way out, two things can happen. Registration can hit a D-Bus error, or the action activation can go to a process that never serves it. Either way this reminder is lost. The shared helper is being reworked to retry in that case: it registers again, and a launch that finds the running instance gone becomes the first instance itself. A GApplication that has already registered cannot simply be reused, so the helper now takes an AppMaker and builds the app afresh when it tries again. It also takes over the reference, which means the g_object_unref here has to go.

So I move the construction into a lambda that captures note and config by reference. It creates the app, connects ReminderLaunch, adds the kShowNoteAction action carrying ShowNote{app, config}, and returns G_APPLICATION(app). Each fresh app then gets its own handlers bound to that same app.

The launch lambda that serialises the note to JSON stays as it is, so the possibly long body is still only written out when a hand-over actually happens. Ignoring the run's status is also unchanged.

Other callers of run_single_instance, such as the capture popup, probably need the same maker conversion and should be checked. A test should cover a launch made while the old instance is exiting and confirm the note still appears exactly once.